In windows that edit one row through labelled fields, typing into a field or ticking a box does not put the row into editing, so the navigator's post and cancel stay idle. What is typed can also be lost when the row is left or posted some other way. Number fields should take numbers, and text limits should count characters. Edits made at the desk should behave the same however the row gets posted.

Today FieldForm only binds controls through the QDataWidgetMapper. writeControls copies what they hold into the current row, but only when a caller asks for it. One window keeps its own private postPending, which writes the fields and posts a row being edited. Nothing moves the record set out of Browse when the desk types, and a post that comes from the navigator or from moving to another row never sees the controls. I mean to hook each control's user-only signal to a startEditing step, run through StoreAction: textEdited for line edits, clicked for check boxes, activated for choice boxes, the date edit's edited signal, and the memo document's undoCommandAdded. Using user-only signals matters because the mapper showing a row sets the same controls, and that must not start an edit. startEditing skips read-only sets, rows with recNo below zero, and any state other than Browse.

I will also connect RecordSet::aboutToPost to writeControls, so every post takes the controls' contents. postPending moves into FieldForm and is removed from the window that had it. It returns when the set is closed and posts only in Edit or Insert state. The number validators give way to the number controls. The grid gets matching behaviour. Tests should pin down three things: showing a row leaves the set in Browse, typing switches it to Edit, and a navigator post or a move to another row stores the typed text.